Many test fakes that implement IDispatch or dual interfaces repeat the same do-nothing bodies for GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The fakes should declare only the behaviour their tests depend on, so that each test stays short and its intent stays clear.

In this file, RecordingScheduleHandler derives from platform::AgileComObject<IDispatch>. It counts its calls and keeps the event number it is handed in Invoke, but it still has to write out GetTypeInfoCount (which sets the count to 0 and returns S_OK) and E_NOTIMPL bodies for GetTypeInfo and GetIDsOfNames. Fakes in other tests repeat the same boilerplate with small differences. The apartment test's Agile returns E_NOTIMPL even from GetTypeInfoCount, and the data context fakes stub Invoke as well. I want a single shared base in the test support headers, templated on the COM object base, so that a fake can wrap any AgileComObject or ComObject instantiation, including dual interfaces such as IDataContext and IPort.

A template mixin suits this better than a fixed base class because the fakes use different bases and interface lists. PageGlobalFake, for example, wraps AgileComObject<IDispatch, IReadOnlyTest> and adds further interfaces. Each fake keeps whichever methods it overrides, here Invoke. The stub should probably keep GetTypeInfoCount reporting 0 with S_OK, because most fakes did that. The Agile fake, which answered E_NOTIMPL, needs a check that no test depends on that value. This handler must keep working the same way. The existing schedule tests should still pass unchanged, and they would catch a failure where Invoke is no longer reached through the base.